When a system carries a one-time system distance, the page breaker still counts the page's used height as if the default distance applied. The used height should reflect that one-time distance so page fill is judged correctly. A large reduction should never produce a negative height.

Today the line breaker takes a page's used height as given, and that height already includes the default system distance. When a system sets its own distance for one time only, that spacing never enters the height. Page slots and fill are then judged on the wrong number. I want a small free function next to pageSlot and judgeLine. It swaps the default distance for the one-time distance: usedHeight minus defaultDistance plus distance. Keeping it separate from pageSlot lets the rule be tested without building a page. Callers that feed the breaker probably need to use it wherever a per-system distance is known. I still have to check where that happens.

There are three edge cases. A non-positive distance means "no override", so the height is returned unchanged. An empty page, with usedHeight zero or below, is returned unchanged. A distance far below the default can push the result below zero, and there I clamp to zero so the page counts as empty. The test should cover each case: a normal swap where 300 with 100 over a default of 75 gives 325, a -1 distance, a zero height, and the clamp where 50 with 10 over 75 gives 0.